The command-line fill command, which renders a module template for one named table or view, writes the table and column names into the generated code exactly as they are, even when they are not C identifiers. The wizard already refuses such names before a run. The CLI should refuse them too, with the same message and a non-zero exit, so that no broken code is generated.

Today RefusalReason walks the selected entries, and for each one it checks inline that the table or view name is a C identifier and that every column name is one. It returns notAnIdentifier for a bad entry name, or a message that names the column and its table or view with kIdentifierRule. In the CLI's runFillCommand, once the table's index is found, control goes straight to FillModuleTemplate with no such check, so a name like one with a space would end up verbatim in the output. I'll move the name checks into their own function, EntryNameRefusal, which takes a single TableView_record, and declare it in the header. RefusalReason calls it first for each entry and then goes on to the module-name checks as before. I considered calling RefusalReason from the CLI, but it needs settings and a selection, and it would also refuse for unrelated reasons such as an empty output folder.

The CLI needs to include RunChecks.h and get a small refuse helper that prints "quillet-cli: " and the reason, then returns 1. The new check runs after reportMissingTable, so a missing table still gets its own message. Tests should cover a bad table name and a bad column name through both paths, checking that the message text is the same in each and that the exit code is 1. A valid entry should still fill normally.